The posed-mesh drawing tests check where posed points end up and that the point count is cut, but nothing checks what happens to their normals. The lit vertex normal of a posed point should turn with both the parent transform and the point's own frame. A point whose frame number equals the frame count, one past the last frame, should not be posed and should turn with the parent only. Without a test for this, lighting on posed meshes can quietly break.

The existing GouraudMeshes tests cover posed positions and the cut to 64 points, but they say nothing about normals. That leaves two things unpinned. Does DrawPosed apply the frame's rotation to the normal as well as to the position? And how does it treat a frame index at the boundary? An off-by-one there would either read past the frames array or pose a point that should be left alone. I want both behaviours fixed by a test before anyone touches that path.

I'll make a one-triangle mesh whose normals start at (0, 0, 1), which is how the comment describes them. Point 0 gets frame 1, point 1 gets frame 2 (equal to the count of two), and point 2 gets frame 0. Frame 0 is the identity and frame 1 is a quarter turn about x (16384). The parent is also a quarter turn about x. All translations are zero, so nothing but rotation is in play. Using quarter turns keeps the expected values exact: 127 or 0, with no rounding slack.

After DrawPosed returns 1, I read the VertexLit records back from the first temp buffer. Point 0 has gone through both turns, so its normal should be (0, 0, -127). Points 1 and 2 have only the parent's turn. Point 1 gets it because its frame is out of range, and point 2 because its frame is the identity. Both should end with z and x at 0 and |y| at 127. I compare y by absolute value so the test doesn't depend on the rotation's sign convention, which the half-turn case shows is not the point here.